The server is getting a limit on connections per client address, and the test helpers can't cope with it. Every ClientConnection comes from 127.0.0.1, so tests that open dozens of idle or slow connections would hit that limit. Tests need to be able to act as several client machines at once, and to spread a crowd of clients over addresses so each stays under the cap.

Right now ClientConnection creates a socket and connects to 127.0.0.1 on the given port. It never binds, so the source is always the default loopback address. With a per-address connection limit, the existing test that opens 50 idle connections and 5 slow-head clients would be turned away from one address. A new test also needs one "machine" flooding from a distinct address such as 127.0.0.2 while the normal client still gets through. I'll add a `from` parameter, defaulting to "127.0.0.1" in the header, and bind the socket to it before connecting. If inet_pton fails to parse the address or bind fails, the constructor throws, with a message that names the address.

For crowds, CrowdAddress(n) maps n to 127.0.1.x with x = 1 + n/8 % 254. That puts eight clients on each address and keeps x within 1..254. This probably relies on the whole 127/8 range being reachable on loopback, which Linux allows. Other platforms, such as Windows, still need a look. Tests should pin down that the hoarding address can't block a real client, and that the 55 spread clients fit under the limit.